The list grid's row model only understands a single raw query text, and its name says so. Lists should page through long results by their order key, so later pages follow the first in the same order. Tests and tools must keep building against the reworked model.

Today the model behind the overview and stock lists is `QueryRowsModel`. It is fed a finished statement text plus values, and the totals row goes through the same `setStatement`. I am reworking it so the list statement keeps its parts: a select, a from/where, and order keys such as `rowKey("ID")`. The model can then probably fetch the rows past the first page by key. The class becomes a more general rows model. Its page constant becomes `kFirstPageRows`, and the totals are loaded from a forward-only query through `load`. Export takes `whole()` of the statement. Every user of the old header and type has to follow, including this test file.

Here nothing about the test's logic changes. `fetchAll` still loops `canFetchMore`/`fetchMore`. `expectTotalsAgree` still takes `list.rows()`, fetches everything, and expects `recordCount()` to equal `rowCount()`. Then it compares the status labels against sums of the listed rows. Only the include and the parameter and local types change. That check matters more now, because the totals no longer come through the list model's statement path, so the two counts must still agree.